The function that computes a mesh's vertex box has a hand-tuned fast path for meshes with no rotation. It reads the vertex list as one flat array of doubles, splits it into interleaved pairs of coordinates, and then reassembles x, y and z from those pairs, with special handling when the vertex count is odd. It is hard to read and hard to verify, and it depends on how vertices are laid out in memory. I want this path written plainly, vertex by vertex, with exactly the same box and the same finiteness check for every mesh.

When the rotation is the identity, vertexBox currently walks the vertices two at a time through raw double pointers. It uses three Eigen::Array2d lanes (pairs 0, 1 and 2 hold x/y, z/x and y/z) and keeps separate least, largest and sum accumulators for each lane. Afterwards it stitches the per-axis results back together, and it folds in the last vertex separately when the count is odd. The only guard on reading the vertices as one array is a static_assert on sizeof(Eigen::Vector3d). Checking that each axis is recombined from the right lane elements takes real effort, and an index slip would quietly produce a wrong box.

I will replace this with a single range loop over mesh.vertices(). Each step adds v - v to check and widens lower and upper with cwiseMin and cwiseMax. The translation is still added once to the box afterwards, which is valid because rounding is monotonic. The loop is short enough to check by eye, and it leaves vectorising to the compiler. I am not keeping the pair scheme with better comments, because the indexing itself is the problem.

One difference needs checking. The old code overwrote lower, upper and check with values built from its own accumulators, initialised to infinity, minus infinity and zero. The new loop folds into whatever lower, upper and check hold before the branch. So I need to confirm they start at +infinity, -infinity and zero, so that an empty mesh still gives the same box. Summation order no longer matters, because check only ever holds zero or NaN per axis. Any non-finite coordinate still makes it NaN, whatever the min/max do with NaN. The later code that uses check and the non-identity branch should keep working as before.

Tests should cover an empty mesh, a single vertex, and both odd and even vertex counts, with every extreme at a different vertex position. They should also cover an infinite or NaN coordinate on each axis, to confirm the check still flags it. Finally, the identity-rotation result should match a brute-force box of the translated vertices.